The embedded network's file helpers have no way to tell whether a process recorded earlier is still running. They also cannot move a file into place without overwriting one that is already there. Opening or upgrading the network's data, for example from a first-version database, needs both. Otherwise a stale marker from a dead process blocks work, or a concurrent opener has its result silently clobbered.

The helpers here work on raw descriptors and the *at calls, for example RemoveMadeEntry with OpenFolderAt and ClearFolder. Nothing yet checks whether a process is alive or renames without replacing. For liveness I want kill with signal 0 and a guard of pid > 0, because 0 or a negative pid would address a process group. Only ESRCH should count as "gone". EPERM means the process exists but belongs to someone else, so the helper must still report it alive. That needs csignal.

For the rename I prefer renameat2 with RENAME_NOREPLACE wherever the headers define it, since the kernel does the check and the move atomically. Without it I fall back to an existence check through QFileInfo and then plain rename from cstdio. That fallback has a window between check and rename, and I accept it as best effort. renameat2 can also refuse on filesystems that lack the flag, and this simply reports failure; the callers probably need a look for that.

Tests should pin these cases. The helper reports the test's own pid as alive and treats zero and negative pids as not alive. A rename onto an existing file fails and leaves both files intact.